On connections that send a group's rows together, lines are no longer sent one at a time, so a refused line only shows up when its group goes out. The refusal message then appears late, after messages about later badges, and the pass count has already counted the line as stored. The run's messages and counts should match the plain one-line-at-a-time run exactly: each refusal said where its line was stored, and counts that say what really arrived. The record-building order that the two reader-file generators (VQDNL17P and VQDNL60P) share should also live in one place.

Today StoreLine reports a refusal right after the insert, and ReportRefusedLines only deals with lines that a failed group refused when it was stored again. Both assume a refusal is known, or at least reported, close to where its line was taken. Once the line store holds a group and sends it as one parameter array, a refusal is only learned at send time. Printing it then puts it in the wrong place in the messages, and ForEachBadge's count still includes the line.

I could flush after every line, but that throws away the batching. I could collect refusals and print them at the end, but that changes where they appear. Instead, while the line store holds lines, I hold the messages too and remember a mark for each held line (its seq and a position). A later refusal is inserted at its line's mark, and the marks after it are shifted by the inserted length. The messages are released once the store holds nothing. If a refusal has no matching held entry, or nothing is being held, it is printed plainly. Entries older than the oldest pending line are dropped as the store settles them.

This widens the contract of StoreLine: true now also means the line store has taken the line to send with its group. I reword its comment, and the one on ReportRefusedLines, to say that refusals come in the line's place and that the end of a pass calls it too. The pass itself has to flush before ReportCounts and subtract the lines refused later, so RunContext needs refused_later and held_lines. When the store breaks, the run's failure is recorded and nothing is printed, as before.

For the shared record, I move the column constants into a reader_record namespace. BuildReaderRecord keeps the lookup order: class resolution, the layout check, the balance through a callback, access with the class check, then time. Tests should compare a grouped run that sends rows together against an ungrouped run: the same message text in the same order, the same lines lost, and corrected pass counts. They should also check that the built records are byte-identical to the records built before the move.